komavil now reports its estimate of a two-domain twin's fractions under its own CIF item, domain 2's fraction, instead of in the twin individuals' mass-fraction column. The run summary needs to keep showing the "Twin fractions" row for such runs, with both domains' fractions.

The summary's "Twin fractions" row probably comes only from the fractions in the twin-individual loop. That is the case the existing test covers, with values such as 0.7601 and 0.2399, or "?" for each domain when fractions were not estimated. The reduction side seems to be changing what it writes: the partial-overlap CIF row loses its "?" fraction column. An estimated fraction under `_komavil_twin_fraction_estimated` would then be ignored, and the loop alone carries only ids and matrix elements, so the row would probably disappear or come out wrong.

The reader should check for that item when the loop has two domains. Its value is domain 2's fraction, and domain 1 gets one minus that value. The result should be formatted like the loop fractions, so 0.2399 gives "1: 0.760, 2: 0.240". The test should pin down exactly that string for a loop that has only id and a matrix column. The existing cases should still hold: the three-domain "?" case still reads "fractions not estimated", and an untwinned run gets no row.